The host test suite has drifted into many narrow test cases, and several of them are short follow-ons to a neighbour that already sets up the same kind of state. In the library tests, the check that a window with its main marker needs a command and a host wall, and takes the wall's story, sits apart from the library search test it naturally extends. I want closely related cases folded together so the suite has fewer, fuller tests. Every existing assertion must survive, and each merged test's name should still say everything it checks.

Right now the library tests hold `SearchFindsExactNamesPlaceablePartsAndMarkers` and, further down, `OpeningNeedsACommandAndAWallAndTakesItsStory`. The search test looks up "Door Single", finds placeable parts, finds the "Window Marker" part and checks that `ACAPI_Goodies_GetMarkerParent` refuses a wall type with `APIERR_BADID`. The opening test takes window defaults with a main-marker sub-element and checks the marker's `libInd` is positive. It places the window at `objLoc` 2.0 on a wall added on story 2, and expects `APIERR_NEEDSUNDOSCOPE` outside a command and `NoError` inside one. It then checks the window's `floorInd` is 2 and that a marker exists. Last, a door whose owner is a slab fixture is refused with `APIERR_BADPARS`. Both tests are about library-backed markers and openings, so the second reads as the end of the first.

The same kind of folding is happening across the suite: project info joins the story-settings test, element deletion joins the list/get/memo test, and the off-thread call count joins the call-log test. I am doing the library part here. I will move the opening checks to the end of the search test, after the marker's `location` is freed and the marker-parent check has run. I will rename the test so its name also covers the opening behaviour: the command requirement and the need for a wall.

One clash needs care. The search test already has a local `API_LibPart marker`, and the opening code called its `API_SubElement` `marker` too. In one body those would collide, so I rename the sub-element to `sub`. Every use follows it: the `subType`, the `subElem.object.libInd` check, both `ACAPI_Element_CreateExt` calls, and the `ACAPI_DisposeElemMemoHdls` call on its memo. The `ScopedMemo` and the window and door elements have no clashing names and carry over as they are.

Then there is shared state. In the elements file, the delete checks had to switch from absolute counts to counts relative to the elements that were already there, because the earlier half of that test leaves elements behind. Here, the opening checks count nothing. They read the window back by its own guid, ask for its marker by guid, and compare `floorInd` to the story given to `AddWall`. So whatever the search half leaves in the library should not matter. The search half probably adds no elements, but even if it did, no assertion here depends on how many there are. The wall is still made through the `HostTesting` fixture helper, which goes outside the call log and undo, just as before.

An ordering point to keep: the memo handles in `sub.memo` are still freed after the successful create and before the door attempt. The door copies the window and passes no sub-elements, so it must not reuse the freed handles. Keeping that order as it is avoids a double free. The old stand-alone test case goes away entirely so nothing runs twice.

What the merged test must still pin down is unchanged in substance. Defaults yield a real marker part. Creating an opening outside a command gives `APIERR_NEEDSUNDOSCOPE`. Inside a command it succeeds, lands on the host wall's story 2 and gets its marker. A door hosted by a slab is rejected with `APIERR_BADPARS`. The search assertions before it stay as they were. The behaviour under test is the same; only how the cases are grouped changes.